Records files carry names, e-mail addresses and the mail command as raw bytes. A file written in Windows-1252 by an older version therefore shows "Jörg" as broken characters. A file whose lines end in a lone CR is not split into its records. Saving can also produce text that is not valid UTF-8. Every records file should be read with its texts shown as the characters they are, whether the file is Windows-1252 or UTF-8, with or without a byte order mark, and whatever its line ends. Saving unchanged data must give back the same bytes in the file's own encoding. A character that the encoding cannot hold must still survive a save.

Right now a name or e-mail goes from the file into a record byte for byte, and back out the same way. `escapeText` copies every byte that is not special. `readFileLine` assigns the mail path straight from the line. `parseRecordLine` does no decoding. `breaksLine` only looks for '\n' and Ctrl-Z, so a CR inside a name counts as harmless, and the round-trip test expects "Ends in CR\r" to be written plainly. This works only while the rest of the program doesn't care what the bytes mean. Once texts are shown as characters, a Windows-1252 "\xF6" in a record is not valid UTF-8 and turns into garbage.

My fix is to decide the encoding once for the whole file, not line by line. Inside the program every text is UTF-8: texts are decoded from the file's encoding when read and encoded back into it when written. The reader has to report which encoding it used, so that a save can write the same one. The read result therefore gets an encoding next to its state, and `formatRecordsFile`, `formatRecordLine` and `writeRecordsFile` take it, defaulting to UTF-8, as do `needsEscape` and `escapeText` without a default. I considered converting every file to UTF-8 on its first save. I rejected it because every non-ASCII byte of an untouched file would change, and anything else reading the file in 1252 would break. Escaping every non-ASCII character would keep things byte-safe, but the file would become unreadable to a person.

A character the file's encoding cannot hold, such as "Ł" in a 1252 file, goes through the escape that already exists. The record is marked "escaped," and those characters are written as the %XX of their UTF-8 bytes. The rest of the text stays plain, which is why `escapeText` collects plain runs and flushes them through the encoder. The reading order matters. The whole field is decoded from the file's encoding first and unescaped afterwards, so the %XX bytes land as UTF-8 directly. The reference parser in the tests must follow the same order.

There are several edge cases. Every byte from 0x80 to 0xFF in a 1252 file has to survive a read and an unchanged save, so the decoding must be reversible for each of them. The mail path is text too: it must be decoded on reading and encoded on writing. Encoding detection should look only at the bytes before a Ctrl-Z, because those are the only ones read. Lone CRs now end lines and a leading byte order mark is skipped. That makes a CR inside a name break the line, so `breaksLine` has to count '\r' and the escape takes over. In the randomized round-trip test, "x\ry" and a bare Latin-1 "\xE9t\xE9" move from the safe pieces to the hostile ones, since neither can be carried plainly in a UTF-8 file. In the byte-for-byte writer test, "été" becomes real UTF-8.

Other code still needs a look. Every caller of the old signatures must pass the encoding it read, not the UTF-8 default. The save path in particular must use the reader's result, or a 1252 file would quietly be rewritten as UTF-8.

The tests need to pin several things down. A 1252 file and a UTF-8 file are each detected correctly. Their texts read as valid UTF-8, with "Jörg" and the mail path right. An unchanged save reproduces the file exactly. Appending "Łukasz" escapes only that record in the 1252 file and writes it plainly in the UTF-8 one. The file reads back in the same encoding with equal fields. Lastly, a file with a byte order mark and lone-CR line ends gives exactly two records, with the default leapling value, and a CR put into a name is written as "%0D" with the escaped marker.